The office network test shows two desks sharing one database through cut links and a server restart, but it stops short of the month-end work an office actually does there. It should also run March's monthly pay calculation from a desk, produce the general payroll report as a PDF (listing 40 staff), and write the transfer file for the accounting program. The test should also confirm that the connection code's password ends up nowhere on a desk except its account file, after all these programs have written settings, logs and Gatrova's folder.

The test already brings up a private server and two client homes, runs daily work through cut links and a restart, and then checks what the connection code can and cannot reach: not the security database, not another database, not the SYSDBA password. What it never does is run the heavier month-end commands from a desk, and it never looks at what the programs leave on the desk's disk. Both gaps matter. The monthly, report and transfer commands touch more of the shared database and write files of their own. Any of them could also log or store connection details.

For the month-end part I run the commands on the second desk, kClientNs[1] with clientHome[1], over March, using the same login arguments as the other steps. The monthly run has to exit with 0. The report uses the GenelBordro template with a PDF path in the desk home, and its output must contain "Genel Maaş Bordrosu: 40 personel". The transfer writes puantaj.ltx, and I check both the exit code and that the file is not empty. An empty file would pass an exit-code check but be no use to the accounting program. I print out and err on failure so a broken run explains itself. These steps go after the restart, so they also show the desk still works against the shared database at that point.

For the password check I need a small helper that walks a folder recursively and returns every file whose contents hold a given byte string. I include hidden and system files because settings and dotfiles can be hidden. I cap the walk at 2,000 files and read at most 16 MB per file, so a large PDF or log cannot make the test slow or use too much memory. Paths come back absolute, so the comparison with db::NetworkAccountFile(home) probably needs that to return an absolute path as well, which still needs a look. QDirIterator needs its include. Files that fail to open are skipped rather than failing the test. That is acceptable because the expected result demands the account file be found, so an unreadable account file would still show up as a failure.

I place the check after the reach tests, when every program has run, including the cut-link logs and Gatrova's folder. The expectation is an exact list of just the account file, so the test fails in both directions: if the password turns up anywhere else, and if it is missing from the account file. I compare code->password as Latin-1 bytes. That matches how it would be written if it is plain ASCII, and it probably is.

One edge case is file order. The exact-list comparison only works because exactly one match is expected. If I later allow more matches, I would need to sort the list. The 2,000-file cap could in theory hide a late file, but a desk home holds far fewer files than that.